The real-target iSCSI tests repeat the same shared pieces in each backend test file. The tgtd and istgt tests each declare their own SCSI status constants (GOOD, CHECK CONDITION, RESERVATION CONFLICT) and their own fixture method for sending a PERSISTENT RESERVE OUT with its 24-byte parameter list. The shared SCSI helper header also exports byte-packing and text-extraction helpers that only those tests use.

The status values and the PR OUT send path should each be defined once, for every backend test to use. Helpers that nothing needs any more, including those left over once the inquiry-string checks are dropped, should go.

Today this header, in namespace rendo_realtarget, offers CDB builders, be32/be64 readers, and decodeReadReservation. It also has putBe64, persistentReserveOutCdb and persistentReserveOutParams, which build the 24-byte list with the reservation key at offset 0 and the service action key at offset 8. Last comes asText, which slices bytes into a string. The tgtd and istgt test classes each wrap the two PR OUT builders in an identical prOut member, and each declares kGood, kReservationConflict and, in the tgtd case, kCheckCondition in an anonymous namespace. That is plain duplication, and a third backend would copy it again.

I want a single prOut as a free function declared next to runCdb in the fixture header, since that is where the code that drives a DiskBackend lives. With that in place, the PR OUT CDB and parameter builders and putBe64 no longer need to be public. The fixture's implementation can probably hold them privately. I could keep them here and just delete the members, but then every test file still builds PR OUT by hand, and the wrapper is what they actually use. The status codes are the opposite case. They are pure SCSI values with no backend involved, so a single constexpr line here fits better than the fixture header. Namespace-scope constexpr has internal linkage, so putting it in a header causes no ODR trouble.

asText was used only by the inquiry and VPD string checks. Those checks are leaving both test files, so I drop it rather than keep dead code. Before deleting anything, I still need to search the project for other callers of asText, persistentReserveOutCdb, persistentReserveOutParams and putBe64. I also need to remove every local kGood-style definition. A copy left in an anonymous namespace alongside the using'd namespace names could make unqualified uses ambiguous.

The replacement prOut has to reproduce the old byte layout exactly. That means opcode 0x5F, the service action in byte 1, the type in byte 2, a parameter list length of 24 in byte 8, and big-endian keys at offsets 0 and 8, sent with DataDirection::Out. The existing reservation tests, such as PreemptAndAbortMovesTheReservation, are what pin this down. They should pass unchanged through the shared function against both targets.